Data entry does not refuse an entry it cannot take whole. A birth typed near the ends of the calendar can leave the years a chart can be computed for once converted to universal time: 01.01.0001 00:30 at +3:00, or 31.12.9999 23:30 at −3:00. The same applies when one of the files the entry writes is read-only. In both cases the natal or transit window should refuse the entry, name the date exactly as typed or the file that cannot be written, and stay open. It should write nothing and change nothing, so that a half-saved chart never results.

The date check runs on universal time, not on what the user typed. An entry of 00:30 on the first day of year 1 at +3:00 is still in year 0 in universal time, and 23:30 on the last day of 9999 at −3:00 is already in year 10000. So neither form can be caught by looking at the date field alone. My guess is that today such an entry gets through the confirm button and is only stopped, or quietly distorted, somewhere later in the calculation. By then the settings file and the natal or transit file may already be rewritten. The same risk applies when one of those files is read-only: the first file gets written, the second fails, and the user is left with a mixed state.

What I want is a confirm step that checks everything before it touches anything. It has to check that universal time falls within years 1 to 9999 and that every file the entry will write can be written. For the natal form that means zyq3astro.ini and zyq_radix_db.ini. For the transit form it is at least zyq_transit_db.ini. The refusal should quote the date the way the user typed it, with the zone offset, and show a negative offset with a real minus sign. A date the user never typed would only confuse them. For files, the message is «Файл «…» защищён от записи» with the full path.

Checking first is simpler than writing and then trying to roll back. A rollback would itself need writes that could fail. The save tests elsewhere already expect that a read-only file is refused and left as it is, even for the superuser. So the data entry form only needs to stop at the first refusal and not go on to the next file. Any in-memory state it sets on success has to stay untouched on refusal: ChartDay, NatalStepDate, TransitStepDate and the label on the sky map.

I test this with one table of cases covering both forms through a TKartBase pointer. There is a natal and a transit case for each end of the year range, plus a read-only case for each file. Before each case I snapshot the bytes of the three files, treating a missing file as empty. I then fill the date, hour, minute and zone, clear the last message, and click Button1. After that I check that the message contains the expected text, the form is still visible, the files are byte for byte unchanged, and the globals and label are as they were. I destroy the forms before restoring write permission, so one case cannot leak into the next. SCOPED_TRACE identifies which case failed.

The test that no copy of the fields is made outside the user folder sets up its own inotify watch on a private TMPDIR and restores the environment by hand. A new DBF test needs exactly the same watch. I will move it into a shared helper, WatchedTmpDir, which redirects TMPDIR, reports watching(), createdSince() and empty(), and puts everything back when it is destroyed. In the data entry test, the helper's scope has to close before the second Tkartfrm is built, as the manual restore did before. This file then no longer needs the inotify and unistd headers, and it gains memory and QMap.

One thing still needs a look: whether Messages offers clearLastMessage and lastMessage in the form the test uses, or whether they have to be added along with the check in the confirm path of both forms.